The game's process end still has gaps that nothing tests. An abort, including the C library's abort on a damaged heap (such as a double free on another thread), should end the game the way a hardware fault does: one fatal line in the log and exit 3, never a hang. A game started under nohup or as a shell background job should keep that signal ignored. A request to end should still end the game when the main loop is stuck in a call that never returns. When the error output is a pipe nobody reads, the game should log why and exit 4, not die of SIGPIPE.

The fault test runs the entry probe in three modes, "fault", "threadfault" and "allocfault". For each it expects exit kExitHardwareFault, exactly one line starting "FATAL ERROR", and a last line matching a fixed regex naming an "access violation". An abort should end the same way, but its fatal line says "unknown exception" instead. I will turn the list of modes into a small table of mode and expected text, and build the regex from the text. I add "abort" and "threaddoublefree". The second one covers the C library aborting on a damaged heap from a thread other than the game's. The probe needs these modes, and the shutdown path has to treat SIGABRT like a fault. Both probably live elsewhere and still need a look.

For ignored signals I want to check the process's real dispositions, not just its log. A second handler installed over SIG_IGN would look the same in the log. So I read /proc/<pid>/status and parse the SigIgn and SigCgt masks as hex, with a helper that turns a signal number into its bit. To start the game with a signal already ignored, I use /bin/sh with trap '' and then exec the game. That is exactly how nohup and a background job hand it over. There are three cases: HUP, INT, and both. After "Entering main loop.." I expect the ignored set, masked to HUP, INT and TERM, to equal the case's set, and the caught set to be the rest. Then I send the ignored signals, which must end nothing, and SIGTERM, which must end the game normally with "Gracefully exiting program." as the last line. That proves the remaining signals are still watched.

A stuck main loop never reaches the pump that takes a request to end. The probe's "block" mode writes Blocked.txt once it is stuck. One SIGTERM should end the process by that signal after the grace period, and a SIGTERM followed by a SIGHUP should end it at once by SIGHUP. The exit is 128 plus the signal, and the last log line comes from the shared line helpers. Order matters here. Signals pending together are delivered lowest number first, and SIGHUP is lower than SIGTERM. So I use the shared helper that waits on ShdPnd until each signal has been taken before sending the next. These runs end by a signal, so leak checking is switched off for them.

The closed error output case cannot use Start, because I need to set up the child's file descriptors. I make a pipe with O_CLOEXEC so no other child inherits it, close the read end, and posix_spawn the game with its stdout and stderr dup'd onto the write end. The working directory is the game folder. The test runner may itself ignore SIGPIPE, and that would hide the very failure I want to catch. So I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset only for the spawn, and the parent's write end is closed afterwards.

That test expects kExitFatalLog, with the DISPLAY reason as the second-to-last line and the videosys fatal line last. The includes grow to cover fcntl, spawn and cstdint.

Together these tests pin down four things. Abort and the abort on a damaged heap become exit 3 with one fatal line. Inherited ignores survive and the rest are caught. A request the loop cannot take still ends the game by its signal with the right closing line. A dead error pipe never turns into SIGPIPE.